Several command-line tools in the suite each carry their own private copy of the same argument checks. One check rejects file names over 149 characters, and the other requires count arguments to be non-negative numbers. The copies are already drifting: this byte-flipping tool exits with its own error status, and the others use the default failure. We want one shared implementation that every tool uses, with identical messages. Each tool must keep the exit status it has today.

This tool defines checkedName and requiredCount locally. They call utl::nameTooLong and utl::scanLong and report through sig::failWith with kErrorStatus. The same pair, nearly word for word, exists in at least two other tools, and those call sig::fail instead. The message texts are identical everywhere. The only real difference is how the process exits. That makes the helpers a natural fit for the utl namespace, which already holds nameTooLong, scanLong and startsWith.

I'll add utl::checkedName and utl::requiredCount, each taking a trailing int status with a default of 1, and have them call sig::failWith(status, ...). This tool passes kErrorStatus explicitly. The other tools call without a status and get the default. That only preserves their behaviour if sig::fail really exits with status 1, and I still need to check that before assuming it. I considered a separate overload for each failure style, but that keeps two code paths alive for one message set, and a parameter is simpler. Once the local copies go, the run() call sites need the utl:: prefix, and the header needs declarations and comments. A test should pin down several cases: a name of 150 characters fails with the given status; a non-numeric count fails with the "is not a number" message; a negative count fails with the "must not be negative" message; zero is accepted; and the default status path exits with the code the old sig::fail calls produced.